Points are shared heap objects that carry a change signal. Every cell-corner or cell-centre query in the controller context allocates one, and callers dereference it right away. No one listens to a point's notifications, and the shared ownership makes a small coordinate pair look like mutable shared state. Points should behave as plain values: cheap to copy, compared by coordinates, with no hidden listeners. Query results should come back by value. Behaviour of the existing geometry helpers must not change.

Today the context returns std::shared_ptr<Point> from get_now_cell_top_left_pt, get_now_cell_bottom_right_pt and get_now_cell_center_pt. These wrap whatever the grid's get_top_left_point hands back. translate_pt_wnd_to_cell dereferences the top-left pointer only to subtract it. The centre is built by dereferencing both corners into Point::create_median. Inside Point, every set_x/set_y emits signal_notify, and the arithmetic takes care with self-aliasing because of that ordering. That overhead buys nothing here.

I am making Point a plain two-double value. The constructor and set_x/set_y become inline stores, operator== is defaulted, and create, dup and the signal go away. copy_from becomes simple assignment, and create_median returns by value. The context accessors then return Point, and their callers drop the dereferences. Add and sub can now just do += and -=, since there is no emission ordering left to protect. I am not keeping a shared_ptr-returning wrapper, because nothing needs shared identity. Every holder of a shared_ptr<Point> and every signal_notify connection elsewhere still needs a look, and so does the grid's get_top_left_point, which probably has to return by value too. The header will include common/point.h directly instead of forward-declaring Point. In the same pass, the canvas is reached through m_ports.canvas rather than m_canvas, so update_cell_pos and translate_pt_ws_to_wnd read it there. The zoom still falls back to 1.0 when there is no canvas.

Tests should pin create_median for both points and rectangles. They should check add and sub when the argument is the point itself (p.add(p) doubles it). They should check that divide by zero leaves the point unchanged and that equality is by coordinates. They should also check that the centre point equals the median of the two corners.